The record tests do not build or run on Windows. They include POSIX headers (sys/stat.h, unistd.h) and make their scratch folder with mkdtemp under a fixed /tmp path. They capture CSV output with open_memstream. They also pass path.c_str() to Record_SetPath, which on Windows gives wide characters, not char. The project is being ported to Windows, and this suite covers saving, loading and the seed corpus. It should compile and pass there while keeping its checks on Linux. Where Windows has no equivalent behaviour to check, the test should skip that part on Windows only.

The fixture's SetUp fills a char pattern with "/tmp/velmo-record-XXXXXX", asserts that mkdtemp succeeds, and uses the result as dir. The record path is dir / "record", and it is passed as path.c_str(). On Windows, std::filesystem::path holds wchar_t, so c_str() returns a wide pointer and Record_SetPath, which takes a const char*, will not compile. mkdtemp and the /tmp literal are POSIX-only, and so is open_memstream, used in the seed-corpus test to check that a written CSV line has no '%'. Each of these alone is enough to break the Windows build.

For the scratch folder, the shared save-folder test helper already needs the same thing, and it is gaining a static savefolder::Folder::MakeTemporary(prefix). It builds names under std::filesystem::temp_directory_path() from a steady-clock seed and an atomic serial, retries create_directory up to 1000 times, and aborts if none succeeds. I will include files/SaveFolder.h and call MakeTemporary("velmo-record") rather than write a second mkdtemp replacement here. The helper aborts instead of returning an error, so the old ASSERT_NE on the result goes away; failing hard inside a test fixture is acceptable. While including the new header I also sort the includes so RecordBytes.h sits in order.

Every call that turns a filesystem path into a char pointer should become .string().c_str(). That covers SetUp and the four Record_SetPath calls in SaveFailuresLeaveTheOldFileAlone. Each temporary std::string lives until the end of the full expression, so the pointer is valid for the call. The call only needs to copy it, which I assume it does since the tests already pass temporaries. The paths are ASCII, so the narrow conversion loses nothing.

To replace open_memstream I will use std::tmpfile. It is standard C, and the Csv test helper is moving to the same approach. After Csv_WriteEntry, ftell gives the byte count. I size a std::string to that, rewind, fread into it, and resize to what was actually read. I also assert that tmpfile did not return null, since on Windows it can fail, for example for lack of rights in the root folder; an assertion is better than a crash on a null FILE*. The file is opened in binary mode ("wb+"), so ftell counts bytes with no newline translation. The '%' check then runs on the std::string, and free() is no longer needed.

SavingAnEmptyStoreWritesTheEndRecord also checks that a re-save keeps the old file's owner_read|owner_write permissions. Windows has no such permission bits; std::filesystem only maps read-only there. The new POSIX platform code copies the mode with fchmod in Platform_CreateFile, but nothing comparable applies on Windows. I will wrap just that block in #ifndef _WIN32 with a short comment, so the byte-content and no-leftover-.tmp checks still run everywhere.

With those changes the file includes no POSIX headers. The tests should still pin the same behaviour: the exact bytes of an empty save, no .tmp file left behind, and the old file untouched after failed saves (missing folder, a file used as the folder, the target being a folder). The seed corpus should still round-trip with no '%' in CSV output. Whether Record_Save's rename-over-folder failure behaves the same on Windows probably needs a look once it runs there.